The end-to-end tests for the Trend and Sweep windows are slow and repeat themselves. Each one starts and connects its own copy of the program, even though the sweep could run in the same session once the trend window is closed. The trend test also checks the exact format of CSV time stamps, which the measure unit tests already cover. Each file repeats its own start, connect, menu and wait boilerplate. I want one connected session that covers both windows, and I want each end-to-end file to say clearly which checks belong to the lower-level tests, so the suite runs faster and stays focused on what only a real window can show.

The file has two cases today, Trend.PollsPausesExportsItsSamplesAndAsksBeforeClosing and Sweep.RunsBehindTheProgressDialogAndTabulatesEveryStep. Each builds a ConnectedApp and calls StartLan with an error out-parameter. Each opens its window by sending a menu command to the main window and then calling WaitForWindow with the process id, "#32770" and the title. The trend case exports the CSV and checks the header line. It counts newlines by hand against samples + 1, then slices the second line to check for a 'T' at position 10, a '.' at 19 and "Z," after the milliseconds. After closing the trend window it sends *IDN? and waits for QUARTZLINE in the pane. That leaves a live, connected program with nothing else happening, and the sweep case throws it away and launches a fresh one.

The harness is changing alongside this. WaitForWindow and its EnumWindows helper are going away, and ConnectedApp now carries an error member, with StartLan and StartSerial no longer taking an out-parameter. The other end-to-end files are moving to an Open(command, title) helper and a Dialog(title) lookup on ConnectedApp. So this file has to follow: ASSERT_TRUE(c.StartLan(...)) << c.error, and c.Open(CMD_TREND, "Trend") / c.Open(CMD_SWEEP, "Sweep"). The include of terminal.h looks unused here, like in the sibling files, so it goes. I need std::count, so <algorithm> comes in.

Rather than keep two suites, I will merge them into one Measure case. After the trend window closes and *IDN? answers, the sweep opens in the same session. That saves a program launch and a connect. It also checks something the split cases did not: closing the Trend window leaves the connection fit for another measurement window. The other way would be a fixture that shares the app between cases, but gtest gives no ordering guarantees for that, and a shared process would leak state between failures. One sequential case is plainer. A cost is that a trend failure behind an ASSERT stops the sweep checks too. That is acceptable, because both need a working connection anyway. The sweep case started with no --reading-period, and now it inherits the 6000 one. That probably matters little to a sweep with 50 ms settle, but I should check the sweep still finishes inside its waits.

The time-stamp slicing is about CSV format, not about the window. The measure tests (measure_test.cpp, measure_link_test.cpp) are where schedule, CSV content and time stamps belong. So I will drop it and say so in the header comment, the way the screen capture and error-path files now point to their unit tests. What stays end-to-end is what a real export proves. The header is "time,POWER?\r", which shows lines end in CR LF. The paused export also has exactly as many newlines as the status counted samples, plus one for the header. A std::count expression states that better than the loop did, with a comment saying the pause is why the two must agree.

The test should still pin down several things. Export is disabled before any samples. The paused count matches the file. Cancel with samples raises the question, and the window goes once it is answered. The terminal answers *IDN? afterwards. Then the sweep runs its 9 steps behind the progress dialog and tabulates all of them.